The town-file checker verifies names, groups and flare/spout spots, but nothing checks where the buildings are placed on screen. A building can run past the 800×600 screen edge, sit on top of another building, or hide under the menu's title at the top or its panel in the bottom-right corner, and the data still passes. The checker should also report any building whose visible shape leaves the screen, overlaps another building, or lies under the menu pictures. The airship's up-and-down bob must be allowed for, so that every intermediate town, and the full one, shows each building whole.

Today CheckTownFile loads the buildings, then runs CheckGroups and CheckSpots before moving on to people. CheckSpots only confirms that flares and spouts land inside their pictures. No step compares one building's position with another's or with the screen bounds, so a layout mistake only shows up when someone looks at the running game. I want a further pass, CheckLayout, that runs right after CheckSpots and reports its problems through the same reader.Add(name, message) channel as the other checks.

Comparing bounding rectangles would be the quick approach, but the pictures are irregular shapes with a lot of transparent margin. Neighbouring buildings overlap as rectangles all the time without their drawn parts touching, so rectangle tests would produce floods of false reports. I will rasterise instead. An owner grid the size of the screen, with one int per pixel starting at -1, records which picture claimed each pixel first. Only pixels whose alpha is above a threshold, kSolid at 40, count as shape, which ignores soft antialiased edges. The grid is 800×600 ints, which is cheap for a one-off check. A small Cover class keeps this grid private and exposes a single Lay call.

Some building pictures are animation sheets. GetFrameWidth and GetFrameHeight describe one cel, while GetWidth covers the whole strip. Every cel gets stamped at the same screen position, so the union of all frames has to fit. The loop condition cel + frameWidth <= GetWidth() skips a partial trailing cel, and a null GetBits skips the picture altogether. The airship, id kAirship (25), bobs by kAirshipBob (5) pixels, so it is stamped three times, at -5, 0 and +5. The shifts are passed in as an initializer_list. That is why the file needs <initializer_list>, while <vector> holds the owner grid.

The menu goes in first under a sentinel owner, kMenu (100), which is above any building id. The title is laid at the origin and the panel at the bottom-right, computed from its width and height. If either picture fails to load, it is skipped rather than reported, because the picture lookup presumably reports missing pictures itself. Each building is then laid in id order. Lay returns the first foreign owner it hits. A pixel that already belongs to someone else does not get overwritten, so every later building is judged against the shapes that came before it. Each overlap is therefore reported at most once, against the building with the lower id. Pixels outside the screen set an off flag rather than indexing the grid. The flag is reset per building, and the menu's own off flag is ignored. A building can get both a "runs off the screen" message and an overlap message. A hit on kMenu produces the title/panel message. Any other hit names the other building through BuildingsFactory::kNames.

There is one subtlety in Mark. The first hit is kept, so if a building touches another building before it touches the menu, only the other building is named. That is acceptable for a checker whose job is to flag the data for a fix. kNames[hit] is only reached for hit between 0 and kMenu-1, which are valid building ids, provided kBuildings stays below 100. I should confirm that holds.

For tests, I want small synthetic town files with stub pictures. One should have a building whose opaque pixel sits at x = 800 or y = -1, expecting "runs off the screen". One should have two buildings whose opaque pixels coincide while their transparent margins overlap elsewhere, expecting exactly one "overlaps" message. Another should place a building under the panel area. An airship that touches a neighbour only at its +5 bob offset should be flagged, and an animation sheet whose second cel alone collides should also be caught. The existing valid town data must still pass cleanly, which may mean adjusting any real layouts the new check exposes.